A data restore that never finishes, because the process is killed or its server stops, leaves the data folder marked as restoring. In the server modes it also leaves the row locked to that operator, and nothing ever clears either. The data then stays unusable. The next start should set such folders and locks back to free before anything uses them.

Today the restore relies on scoped guards: TFolderFreedAtEnd sets the folder's state back to free, and TRowLockedMeanwhile holds the row lock. Those guards only run when the step actually ends, so a kill or a stopped server leaves the restoring state and the lock behind with nothing to undo them. I'll write a journal of the step (DataStepJournal.h) into TempDir before the folder and the row are marked. It names the step, the mode, the folder, the restoring status and whether data was there. In the server modes it also names the row's REC, the data place, the group and the lock holder. The next start replays it, and the journal is settled last when the restore ends normally.

The restore class keeps a `journal_` pointer, set for the whole run and cleared on every exit, so that RestoreIntoTarget can mark the safety copy as whole. If that mark cannot be written, the restore stops before going over the data. A journal that cannot be opened stops the restore up front with a message. Recovery at the next start has two call sites. The install path runs right after the set-aside recovery, and there only the local marks can be set back. The server marks wait for InitDataList, where the system database is open. Tests should kill a restore mid-way and check that the state and the lock are freed at the next start, and that the journal is gone after a normal run.